When the session ends the program during start-up, for example through a signal, the trip log conversion question still counts the automatic cautious answer as the user's choice. The program then converts or forgets something nobody decided on. Ending the program should leave everything untouched, so the next start asks the same question again.

In ConvertTripLog, ShowMessage asks the conversion question with Yes, No and Cancel. The code then acts on the answer: No converts the current vehicle through ConvertVehicleTripLog, and the other answers lead to their own steps. While an end of the program is pending, ShowMessage no longer shows the window. It logs the first line of the text and returns CautiousAnswer(buttons) instead. That answer is only a fallback and does not come from the user, but today ConvertTripLog treats it like a real answer and may convert or forget.

I'll check ProgramEndRequested right after ShowMessage and return false before any branch runs. I don't rely on the cautious answer happening to map to a harmless branch, because that mapping is fragile. Returning false is enough: openSteps already treats a pending program end as a refusal, skips convertReminders, and keeps the vehicle named for the next start instead of calling forgetVehicleForNextStart. A test should set a pending end and check three things: no conversion happens, the function returns false, and the active vehicle setting survives.